When an update download fails with an HTTP error, users see a generic network error instead of the server's status code. Cancelling a download, or closing the updater part-way through, should end quietly and leave no partial files in the program directory.

In `replyFinished`, the check on `reply->error()` comes before the HTTP status check. An answer of 400 or higher probably also sets a reply error, so the user gets Qt's `errorString()` and never reaches "the server answered %1". I am moving the status check ahead of the generic error check. The stall message currently derives its seconds from `stallTimer.interval()`, rounded up. I am replacing it with a plain sentence that does not depend on the timer's setting. The other branches keep their order: `gaveUp`, then `writeFailed`, then the length mismatch last.

Cancelling aborts the reply, and an aborted reply is closed. If `readReply` still runs after that, it calls `readAll` on a closed device. So `readReply` should return at once when `reply->isOpen()` is false. On the widget side, the destructor needs to cancel the download and call `removeDownloads` whenever `step` is not `Finished`. Tests should check that a 404 reports its status, that an abort leaves `readReply` silent, and that destroying the widget mid-download leaves no files behind.